The table model sources are inconsistent in layout. Some headers bind pointers and references to the name (`QObject *parent`, `const QModelIndex &index`). Constructors spread their initializer lists over one line per member and end in an empty brace pair on two lines. Some declarations run past the line width. The model classes (CustomTableModel, the filter and log models, the empty data model) should follow one formatting style throughout. Behaviour must stay exactly the same. Reviews should then not trip over whitespace noise, and later diffs should show only real changes.

In CustomTableModel's implementation today, the `*` and `&` sit against the parameter name in the signatures. This affects the constructor, rowCount, columnCount, data, setHeaderData, appendRecord and insertRecord. The constructor lists `QAbstractTableModel(parent)`, `m_header(columnCount)` and `m_columnCount(qMax(columnCount, 0))` one per line and ends in an empty body over two lines. The destructor spends four lines on a single `qDeleteAll(m_records)`. The header declares things the same way, down to `QVector<CustomTableRecord *> m_records`. Nothing here is wrong at runtime; the problem is only that the style is mixed across the model files.

My plan is to move the pointer and reference marks onto the type. I will pack the constructor's initializer list onto as few lines as fit and collapse empty bodies to `{ }`. The one-statement destructor goes on a single line. I'll apply this uniformly to CustomTableModel, CustomTableFilterModel, CustomTableLogModel and EmptyDataModel, in both headers and sources. Declarations and definitions only have to agree in their types, not in spacing, for overrides to still match their bases. EmptyDataModel's headerData declaration needs wrapping to stay within the width. Keeping the filter model's `m_filters(qMax(columnCount, 0), nullptr)` and the initializer order unchanged matters. Reordering would change nothing at runtime, but it would provoke reorder warnings. Other files using the old spacing probably want the same treatment, and I still need to check them.

Since only whitespace moves, no logic changes. The bounds check in data, the `parent.isValid() ? 0 : ...` returns, and the null-record guards stay as they are. The existing tests for the models should pass untouched. The check that matters is that everything still compiles cleanly and that a whitespace-insensitive comparison of the files shows no token differences.